Browsing a large catalog is slow because every entry that is read gets its full name parsed from scratch. That happens even when a browse pass skips files entirely and only needs each entry's type. Reading should skip name work when the name isn't needed. It should also avoid re-parsing a folder's path for each file inside it, while keeping names identical to what parsing the whole name gives.

Right now, Fetch sets entry.m_name from FullName(e) for every entry, so each read builds and parses the full path string. The browser's pass that lists no files still pays this cost for every file it steps past. It only checks the type. Also, the entries of one directory share a folder, yet that folder gets parsed again for each one. I'll add a Read overload that takes a type code. Entries of that type come back with only m_type set, and the name, date and size stay as they were. The old Read forwards to it with -1.

In Fetch I'll cache a parsed VFileName for the last folder, keyed by directory index and name space. I then copy it and set FILENAME. This only holds for names with no separator, in a folder that starts with neither "//" nor a backslash. Anything else, including an empty name, keeps the full parse. I reset folderDir_ to SIZE_MAX before calling Set, so a throwing parse leaves no stale cache. Tests should check that the nameless entries keep their old fields. They should also compare the parts of every odd row (device, host, levels, name space) against a whole-name parse.